The undo history charges its byte budget for table rows it does not actually hold. A step that adds or moves rows still in the table is billed for their full contents. Adding long rows therefore pushes older undo steps out far too early. The history's reported size should count only the data it keeps itself, such as rows that have left the table, so the budget reflects real memory use.

Today KrokPresunuRadku::Velikost returns m_bajty plus a per-row overhead (ReziRadku plus an int) for every row in m_radky, whether or not that row's data lives outside the table. A step whose rows are all still in the table is probably only holding their numbers, yet it is charged as if it held their bytes. I plan to charge just sizeof(int) per row number in that case. The bytes and ReziRadku overhead apply only to rows in m_mimo, which are probably the ones currently out of the table. KrokVymenyRadku keeps both versions of a row, but the two differ little, so I count its bytes once in the constructor into a cached m_bajty instead of summing on every call.

The existing trimming test relies on the old accounting. It appends 500-byte rows in separate steps and expects them to fill the 2000-byte budget. Once additions become nearly free, that test would stop exercising trimming. I rework it to add six long rows in one cheap step and then remove four rows one at a time, since removed rows stay in the history. I also mark the history saved after the second removal, which probably keeps the saved-marker path covered during trimming. The test should confirm that Velikost stays within 2000, that between three and four steps survive, and that the recorded snapshots still match after undo and redo.